The NT pass-through and SG_IO scan tests each carry the same code for gathering the drives a scan offers and listing their locations. When this code changes, both copies have to be edited. Both tests should use one shared collector, and their behaviour should stay as it is.

The `Scan` helper in this test holds a `FakeSystem`, an `NtPassThroughTransport`, and a vector named `offered`. Its `Run` calls `ScanDrives` with a lambda. The lambda pushes each offered device and returns `offered.size() < limit`, so the scan stops once `limit` devices are kept. `Locations()` maps the kept devices to `Location()`. The SG_IO test's `Scan` repeats `Run` and `Locations` word for word. I'm moving the vector, the collecting callback and `Locations` into a shared test-support base, `testing::OfferedDrives`. `Scan` derives from it and `Run` reduces to `Collect(transport, limit)`.

I'm choosing inheritance over a member helper so that existing test bodies can keep using `offered` and `Locations()` without changes. The base has to keep the exact stopping rule. It must still accept the device that reaches `limit`, and the default of `numeric_limits<size_t>::max()` must still mean no limit. It also has to take any transport that offers `ScanDrives`, probably through a base-class reference or a template. The existing limit tests in both files should pin this down unchanged.